The repeat switch is reached through the lifecycle hooks. By default it reports "off" unless the program wires it in. Repeat is player state kept in the settings, so the player should answer whether repeat is on, and windows should follow its changes. It should not be asked of the playlist window through a hook.

LifecycleHooks has a virtual repeatOn() whose default returns false. Whatever the player needs to know about repeating therefore depends on the playlist window's implementation being wired in. The test double RecordingHooks carries a `repeat` field just to feed it. That is the wrong owner. The player already works on the Settings it is given, and RepeatPlay lives there. So I am giving the player its own repeatOn() that reads m_settings.RepeatPlay == 1, and a setRepeat() that writes 1 or 0 and emits repeatChanged only when the value really changes. The playlist window can then follow the signal instead of being polled.

With that in place, the hook is dead. I remove repeatOn() from LifecycleHooks and drop "repeat is off" from its description of the defaults. I also remove the `repeat` field and the override from RecordingHooks, and reword its comment. Every call site that used the hook still needs a look so it moves to the player. A test should pin down that repeatOn() follows RepeatPlay, and that setRepeat() emits once on a real change and not at all when the value is already set.